The main window still throws away everything it receives. Game text from the server, the client's own messages and colour codes go to the debug log or nowhere at all. Hidden-input mode (used for password prompts) does nothing. Logging in does not apply the character's chosen colour scheme and does not switch the command history. The client needs to show game text in its main text window, in the right colours, repainting at most once per received chunk. The input line should respect hidden and normal modes and use the logged-in history once a character logs in.

Right now the decoder callbacks on vorn_mw are stubs. begin_chunk and end_chunk are empty. write_target_text only logs a byte count at verbose level. set_hidden_mode and set_normal_mode do nothing. begin_client_message only resets the decoder. login sets the title, calls DConfig's login, moves login_phase to 2 and lays out the window, but it never touches colours or the input line. The panels these calls should reach did not exist until now. Now the constructor creates a vorn_main_window and a vorn_input_window, so the routing can be real.

I keep every forward guarded by a null check on main_text_window, or by line_edit() returning null. Decoder callbacks or client messages can arrive before construction finishes. write_main_text already falls back to the debug log in that case, and these paths should simply drop the call. write_target_text also skips zero or negative lengths before passing the size to add_ansi_text as size_t.

For repaint cost, I considered refreshing on every text run, but that repaints many times per socket read. Instead, begin_chunk zeroes the window core's received_text counter, and end_chunk refreshes only if it is non-zero. That gives at most one repaint per chunk and none for chunks without text.

begin_client_message now prepares the window for the client's own text: follow_if_held, then reset_colours, then a newline before the decoder reset, so the client message starts on a fresh line in default colours. In login, after DConfig's login, I select the colour scheme from font_colors_setting, since the per-character config is what holds that choice. Once login_phase is 2, I restore normal input mode and switch the history to history_set_logged_in, so a password typed in hidden mode is never left hidden and pre-login entries stay separate.

Tests should pin down a few things. A chunk with text refreshes once and a chunk without text does not refresh. A client message starts with a reset and a newline. Hidden and normal mode reach the line edit. Login selects the scheme and the logged-in history. The command-processor tests through a recording host cover the echo side.